When the interface language is Arabic, windows are still laid out left to right, so the sidebar, panels, text and menus sit on the wrong side for a right-to-left reader. The whole application should follow the reading direction of the chosen interface language, both at startup and whenever the user switches language while it runs.

Today AppServices creates the LocalizationManager and never touches the application's layout direction, so QGuiApplication stays LeftToRight whatever language is current. The cleanest place to fix this is at this single point of construction. I'll set QGuiApplication::setLayoutDirection once from the current language, and again on every currentLanguageChanged signal, using a static mapping on LocalizationManager: Arabic is RightToLeft, everything else LeftToRight. I'll keep the connection's context object as the localization manager itself, so the lambda can't outlive it. Doing this per window would scatter the logic and miss windows created later. An application-wide direction reaches every widget through Qt's propagation. The QRandomGenerator include seems unused here, so I'll replace it with QGuiApplication.

Widgets that place things by hand won't mirror on their own. ContentView's layoutLayers needs QStyle::visualRect plus a LayoutDirectionChange handler, and DownloadMenuRow's painting needs mirroring too. Other custom painters probably still need a look. The test should check that the direction starts LeftToRight, switches to RightToLeft for Arabic, and goes back to LeftToRight for Japanese. It should also reset to English, because the direction is global state that would leak into other tests.